Every Salesforce record is written with its own request, so a large plan means many round trips and uses up the API request allowance. Writes should be grouped, up to 200 records per request. The group size should be adjustable through a SALESFORCE_BATCH_SIZE environment variable, with 1 giving the old one-at-a-time behaviour.

Today the settings header carries the API version default, the Sophos concurrency default and bound, and the default account id. Settings holds only sophosConcurrency as a tunable number. writePlan sends one request per record: each tenant's, then each firewall's. To batch, I need a batch size that startUp parses and hands down to writePlan. I'll follow the sophosConcurrency pattern: a default constant, a maximum constant and a field defaulting to the default. Both constants are 200, since the API caps a collection request there. startUp can then reuse parseWholeNumberEnv with a lower bound of 1.

Batching needs sObject Collections, which need API version 42.0 or later. Below that, writePlan has to fall back to one request per record whatever the setting is, and the help text should say so. Tests should check that 0 and 201 are rejected, that an unset or empty variable gives 200, and that 1 keeps the per-record path.